Two save problems affect ISO-8859 files. First, typing an emoji and then deleting it still makes the editor treat the file as holding characters Latin-1 cannot store, so saving asks to switch to UTF-8 when nothing in the text needs it. Second, a Windows-1252 file stores its curly quotes and euro sign as bytes 0x80–0x9F. If the user then types a character Latin-1 cannot hold and accepts the UTF-8 save, those bytes become emoji. That file should keep its bytes: refuse the save and say why, rather than corrupt it.

Right now `note_emoji` sets the sticky `buffer->emoji_received` flag when any byte in 0x80–0x9F arrives in a non-UTF-8 view. It does this only for text that does not come from the file, because `raw_inserted` skips the call when `raw_from_file` is set. `holds_non_latin1` then returns true if `emoji_received` was ever set, or if any raw sequence exists. Nothing checks whether such a byte is still in the buffer, so a deleted emoji keeps triggering the question. Bytes read from the file are not tracked at all. The save path therefore cannot tell a Windows-1252 quote from an emoji code.

I'll make `note_emoji` take the flag it sets by reference. Text from the file sets a new `buffer->c1_from_file`, and received or replaced text keeps setting `emoji_received`. Both flags stay cheap gates. Behind them, a scan (`holds_emoji_code`) walks the buffer from `buf_start` to `buf_end` and jumps over each raw range, so a raw sequence's own bytes don't count. It reports whether any 0x80–0x9F byte is still present.

`holds_non_latin1` then requires `emoji_received` plus a live code. A new `holds_file_c1` requires `c1_from_file`, a non-UTF-8 view and a live code. I keep the flags instead of scanning every time because most buffers never see such a byte, and the scan costs a pass over the whole text.

Edge cases:
- Once both flags are set, the scan can't tell an emoji code from a file byte. Any surviving byte in that range counts for both checks, and I accept that.
- A file with 0x80–0x9F bytes but no unstorable characters still fails the `holds_non_latin1` check (its flag is never set, or nothing is left), so it saves as before, unchanged.
- The raw ranges come from `w.raw->at(i).start` and `.end`, so I assume they are sorted and don't overlap. I should confirm that.

Elsewhere, `encoding_holds_text` has to test `holds_file_c1` before the yes/no query. If it is true, it shows "Not saved: ISO-8859 cannot hold some characters of the text, and UTF-8 would change the file's bytes 0x80-0x9F" and refuses the save.

Tests:
- An end-to-end test types U1F600, BackSpace and a plain key into a Latin-1 file, then saves. It should be written as Latin-1 with no question asked.
A Windows-1252 file with a plain edit should save with only the typed character added and its other bytes unchanged.
- Typing lstroke or an emoji into that file should produce exactly the refusal message and leave the file unchanged on disk.